The public interface of the profiles, options, server panel and file-pane classes still uses opaque control-style names. Examples are Check9, List1Index, txtftp/setTxtftp, Frame22, Text13, Option5, Check11, TxtDir2, ListView2 and Command23_Click. Nothing in a caller tells you what these mean, so every reader has to look up which checkbox or text box a number refers to. I want these accessors renamed to descriptive names that say what they hold or do. Behaviour, saved files and widget object names must not change. The profile panel tests must then read in terms of meaning and still pass.

Right now the test for the profile panel talks to the model through names like m_options->Check9(), m_profiles->List1Index(), m_profiles->txtftp(4), setTxtftp, setCheck7, and the pane accessors TxtDir2() and ListView2(). It also calls m_panel->Command23_Click() directly. These names only make sense if you already know which control of the old form they were. For example, Check9 is the "FTPサーバーの時間をローカルの時間に変更する。" checkbox, so what it stores is whether server times are shown as local time. The cost is real: Transfers::ftpNodeStamp chooses toLocalTime versus toUTC based on Check9(), and nobody reading that line can tell why.

I'm renaming the accessors by meaning. Check9 becomes serverTimesAsLocal and setServerTimesAsLocal. List1Index becomes selectedProfileRow, and List1_Click becomes selectProfileRow. txtftp and setTxtftp become field and setField. Frame22 becomes fieldCaption. Text13 becomes mailAddress. Check7 becomes useConsoleConnection, Option5 becomes uploadNameCase, and Check11 becomes codeConversion. On the panes, TxtDir2 becomes folderText and both ListView1 and ListView2 become fileList. Command23_Click becomes chooseLocalStartFolder. The signal showInTxtDir becomes showInFtpFolderText, and Transfers::setOption1 and m_option1 become setTransferRule and m_transferRule.

I considered keeping the old names as inline aliases next to the new ones. I'm not doing that, because keeping both sets only prolongs the confusion. All callers are in-tree, so a clean rename that the compiler checks is simpler.

One boundary matters. The widget objectNames ("List1", "Check9", "Command2_0", "txtftp_%1", "Frame22_%1", "List1Combo") stay as they are. The tests locate widgets by those strings with find<> and findChild, and some may also be used elsewhere for persistence or lookup. So only the C++ member and method names change. In ServerPanel the members m_list1, m_txtftp, m_frame22 and m_check9 get meaningful names too, but setObjectName still passes the old strings. The INI format is also unchanged; the tests compare written bytes against the first-platform fixture, and those comparisons must keep passing unmodified.

Other code has to follow. That includes the ServerPanel connections, which now go to Options::setServerTimesAsLocal and Profiles::setField. It also includes the TestProfiles helpers, where row() now uses profileNameModel(). Transfers is affected in its constructor's RowIndex arguments, in uploadName's switch, and in FtpGetFileConv's conversion check. MainWindow, which wires the panes and the profile signals, still needs a look, and so do any other users of these accessors. The build will show anything I miss.

For tests, no new behaviour is added, so the existing assertions are what pin this down. They should just read better. Ticking Check9 must set serverTimesAsLocal(). Registering "会社" must leave selectedProfileRow() at 4, and the Down key must move it to 3. The folder chooser must fill field(4) without writing the INI. In the main-window test, setField on fields 0 and 1 followed by Command2_0 must add menu item " 5:新規". Setting useConsoleConnection(0, true) with a queued No answer must keep the connect off the network. After loading, field(3) must be "abc", and folderText() and fileList() must reflect the profile's site folder. When "c:" is chosen, they must reflect the home folder instead. If all of these pass with the renamed calls, the rename has preserved behaviour.